Sprites are drawn even when they sit entirely outside what the active camera or a GUI control shows, which wastes rendering time. Drawing code needs a way to learn the visible area of the current view or of a given control, so that off-screen sprites cost nothing.

Right now the services struct that CSFMLJeu::installerServices fills in gives callbacks for things like message boxes and per-player commands. Nothing in it tells the rendering side what region is actually on screen, so sprite code can't cull and draws everything. Since the services layer is how lower-level code talks to the game without depending on it, I'll add two callbacks there instead of letting sprite code include Vue or CPLUX directly. rectVue builds a rectangle from pvue's x+cx, y+cy and its sx, sy size. rectControle uses the control's getPositionScreen plus getWidth/getHeight.

For edge cases, with no active view (pvue null) or a null control I return an empty FloatRect, and callers must treat that sensibly. It probably should mean "don't cull" rather than "cull everything". The Services header needs the new std::function members, and the draw code has to start calling them. A test should check that a sprite fully outside the rect is skipped, that one partly overlapping is still drawn, and what happens with the empty rect.